The trailing comments in the menu-movement test tables are misaligned. In the case table of StepsSkipDisabledItemsAndWrapAtBothEnds, some comments sit further left than the comment on the longest entry. In PressesAndWheelNotchesMoveAtOnce, the wheel entries have an extra space before their comments. This whitespace would be rewritten the next time the file goes through the project's formatter, which creates noise in unrelated changes. The test files should already match what the formatter produces.

The case tables in these menu-movement tests carry trailing comments that are hand-padded and do not match what the formatter produces. In the first table, the entry for every item disabled, {5, {0, 1, 2, 3, 4}, 2, +1, 2}, is the longest, and its comment starts two spaces after the brace. The shorter entries above and below it stop their comments a few columns earlier, so the comments in that block do not line up. In the wheel table, {{.wheel = 1}, -1} and {{.wheel = 3}, -1} have three spaces before "//". The style used elsewhere in the file is two.

The fix is pure whitespace, and the result should be what the formatter emits rather than a guess. Consecutive trailing comments are aligned as a block, so the first five entries and the "only enabled item" entry line up with the longest entry. The line {1, {}, 0, +1, 0} has no comment, and it breaks the run. Because of that, the "no items at all" entry after it stands alone and gets just two spaces. It would be tempting to align that entry with the rest, but the formatter would only undo it. In the wheel table, both wheel comments drop to two spaces and stay aligned with each other.

Nothing about the cases changes: same counts, disabled sets, starting points, steps and expected targets. The tests assert exactly what they asserted before. No other code depends on this layout, so the only check needed is that running the formatter afterwards leaves these tables untouched.